When I restore unsaved work after a crash, and the file it belonged to has been saved again since, plain Save writes the restored copy straight over that newer file without asking. Newer work is lost silently. In that case Save should ask for a file name, as Save As does. Once the document has a fresh path, Save should work normally again.

Today mnuFileSave_Click takes g_.CurrentFile and writes to it, picking data or model by its suffix. It has no way to know that the document came back from recovery and that its file on disk is newer than the work being restored. I plan to keep that fact as a path, g_.SaveAsFirst, set by the restore flow when it sees the file was saved anew. Save then sends the user to mnuFileSaveAs_Click whenever that path is non-empty and equals CurrentFile. I use a path instead of a plain flag so the check only fires for the exact file at risk. Clearing it is still the job of every place that gives the document a new identity.

So SaveDataFileAs, SaveModelFileAs, openDataFile and openModelFile all clear it once they have set CurrentFile. If the user picks the same path in Save As, that counts as explicit consent. If they cancel Save As, the marker stays and the next Save asks again. I still need to check that the restore code sets the path. A test should restore over a newer file and show that Save opens the Save As dialog. After Save As, or after opening another file, Save should write directly.